On MSVC builds, the serialising CPUID around the timestamp-counter reads in cpucyclesS and cpucyclesE is not guaranteed to survive optimisation. The compiler may drop it because its outputs are unused, or hoist it out of a timing loop because its leaf is constant. Either way the counter reads go unfenced and cycle measurements become unreliable. Each read should always execute its own CPUID at exactly its place.

Today the MSVC path of cpucyclesS calls __cpuidex(regs, 0, 0), then a signal fence, __rdtsc, and another fence. cpucyclesE does the mirror: fence, __rdtscp, fence, then __cpuidex(regs, 0, 0). The regs array is never read afterwards. An optimiser can treat the intrinsic as a pure computation. With dead outputs it may delete it. With a constant leaf it may merge it or lift it out of a surrounding loop. The atomic_signal_fence calls only order memory accesses against each other, so they do nothing for an instruction the compiler sees as having no memory effects. The result is that the "every earlier instruction has completed" guarantee silently disappears.

I want to tie the instruction to volatile accesses, since a compiler may not drop, merge or reorder those across the fences. The leaf will come from an inline volatile int that always holds 0. That keeps CPUID leaf 0 in practice while making the input opaque. One output, regs[0], goes to an inline volatile sink, so the result counts as used. Both need to be inline variables so the header can be included anywhere without ODR trouble.

Inline asm isn't an option on x64 MSVC. Adding more signal fences wouldn't help, because nothing makes the intrinsic a memory operation. The GCC/Clang path probably already uses volatile asm and needs a look, but likely no change.

A test can only check that timings stay sane. Checking the generated assembly for one CPUID per read inside a loop would pin this down properly.